The legacy whole-file reader accepts only plain text. A dataset file that is stored compressed fails to load even though the other reading paths (window reads, probing, the dataset API) are being taught to decode compressed input. This entry point should read compressed files transparently. If the decoded stream turns out to be damaged, it should fall back to reading the file as it is, and not leave half-built tables behind.

Today ReadWholeFile wraps file.stream() directly in a DatasetInput. It runs WholeRead on it, builds both tables with CreateTables and fills them through TableRows. Nothing here looks at whether the bytes are compressed, so a compressed file reaches the lexer as garbage. The sibling readers are moving to a DecodedInput over the raw stream plus ReadDecoded, which takes a read callable and a restart callable. I want this reader to follow the same pattern rather than sniff the codec itself. That keeps the choice of codec and the fallback for a damaged stream in one place.

The rest of the existing body moves into a lambda that takes the source stream, keeping DatasetInput inside it. The restart callable matters because CreateTables allocates PtrDatFileData1 and PtrDatFileData2 before rows are read. If a damaged stream fails partway through and ReadDecoded retries on the raw file, those tables must be deleted and the pointers nulled, or they leak and the second pass starts from stale output. The reader clears both pointers on entry, so deleting them is well defined even if the failure comes before CreateTables runs.

Tests should cover three files:
- a plain file, which reads exactly as before;
- a compressed copy, which yields identical tables;
- a file whose compressed stream is damaged, where I need to confirm the retry runs and leaves no leftover tables.